When a FLAC-audio source is written to MP4 without saying what audio to use, ycfilter picks a codec silently. Users should get a short note saying what was chosen. A run where the user names the audio codec should stay quiet.

The tool is about to print a note whenever it decides the audio codec on its own, such as FLAC sound going into an .mp4. That breaks LogLevelInfoShowsTheEncoder. Its first step runs "velmar src.mkv clean.mp4" and expects stderr to be exactly empty. The source carries FLAC, so that bare run would now produce the note, and the assertion on r.err would fail. The test exists to check that a clean run is silent by default. It does not exist to cover the codec choice.

Dropping the empty-stderr expectation would lose the point of the test. Instead I pass "--audio aac" explicitly, so nothing is chosen for the user and no note is due. That pins down a second property: an explicit choice gets no note. The later --loglevel info run keeps its arguments as they are. I still need to check whether its expected output has to account for the note. A separate test should assert that the note appears when --audio is omitted.